When the single-user edition starts after a crash that interrupted a save, a commit file that cannot be read or carried out is currently ignored without notice. It should be moved into the damaged files' folder and reported together with the damaged week files. That way nothing goes missing without the user knowing, and a broken commit file does not stay in the data folder.

Today list_week_files calls sys::finish_commit only in the single-user edition. It passes a lambda that copies aside any target that changed after the interrupted save and records it in commit_left_out. The result is ignored, so the caller cannot tell a finished commit from a damaged one. finish_commit is becoming a function that returns sys::LeftCommit instead of a bool. When it returns LeftCommit::damaged, I want to add the commit file's name to a new commit_damaged list in WeekFileState. Then I try move_damaged_file, which moves the file without reading it, since the file may be very large. If the move fails, I record the name in commit_unmoved so the report can say the file is still in place.

I move the file rather than copying it with keep_damaged_copy, because copying needs the bytes and leaves the file behind. I hoist the lambda into keep_aside only for readability. The commit's temporary files are still picked up by the existing folder scan as stale temporaries, since they match "<commit name>.". The network edition stays untouched. The reporting code probably has to be changed to list both new fields alongside the damaged files. Tests should pin down that an unreadable or oversized commit file ends up in the damaged folder, that it is reported, and that commit_unmoved gets filled when the move fails.